The VBScript engine's sources are formatted inconsistently. Enums are packed several values to a line. Trailing comments use uneven spacing before the `//`. Single-line if/else pairs sit on one line. Long statements and string literals run well past a reasonable width. This is true of the header that declares tokens, keywords, AST node kinds and operators, and also of the lexer, the parser and the script tests. We want the whole engine brought to one mechanical style, so that future diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

The header currently declares several enums in a hand-packed layout. Kw lists its reserved words many to a line, from None through Xor. Op groups the unary operators, the arithmetic operators, the comparisons and the logical operators onto four lines. SK crams the statement kinds onto two lines. Tok and EK align their trailing comments with a varying number of spaces. Members of DimVar, DoStmt and Proc have trailing comments whose padding depends on where someone happened to line them up. None of this is wrong, but an automatic formatter lays it out differently, and any touch to those lines makes it rewrite them anyway.

The underlying cause is the lack of one enforced style. The keyword map in the lexer follows a hand-made column grid. The parser puts if/else on single lines and lets the long ParseBlockUntil call in procedure parsing sprawl past the width limit. Test strings in the procedures test exceed the width limit. Each file drifted on its own.

I could tidy only the worst spots by hand, but that keeps the problem alive: the next formatter run reshuffles everything again. I would rather run the formatter across the engine files at once and accept the result. That means one enum value per line, trailing comments aligned with two spaces before `//`, if/else bodies on their own lines, and long calls and string literals wrapped. Enums with a trailing comma get exploded one value per line. That is fine, and it makes later additions to Kw or SK one-line changes. The keyword map likewise becomes one pair per line.

The main risk is a semantic change hiding in the reflow. Enum order must be preserved exactly, because Kw, Op and SK values are probably compared or indexed elsewhere. Reordering Op, for example, could break a precedence table or a dispatch on operator ranges, so I check that each list keeps its original sequence. The nested conditional choosing 1016, 1015 or 1050 as the missing-End error must keep the same arms. The reflowed lambda must keep its early return when the token is not End, and its special "property" check when endKw is None.

The split string literals in the tests need care too. Adjacent literals concatenate, so the break must not drop or add a space. "b.V = 1 " followed by ": S b.V" reproduces the original text, and so do "T.Print " with "a(1).N" and "x = x + 1 : " with "End Sub\n". A missing space there would change the script source and could alter a test's meaning, so I reread each split against the old string. Comments keep their wording; only the spacing before them changes.

The existing test suite is the check here. No new tests are needed, because the goal is identical behaviour. The procedures tests, with their reflowed inputs, should still produce "1", "2", "3|7" and "7 Empty". Any lexer keyword test confirms the map is unchanged. A clean build with the full suite passing, plus a reread of the enum orders, is enough to trust the reformat.